Each adapter still builds its loaded entries by hand: copying token counts, model, message id, session and timestamp, working out cost and the missing-pricing model, and deciding how reasoning tokens count. The Kimi parser does all of this inline, so its results can quietly drift from the other adapters whenever the shared rules change. Kimi entries should be produced the same way the other adapters now produce theirs. The output must not change: reasoning is still reported but not billed, display mode still computes no cost, and a model with no price is still flagged.

Today `kimi_entry_to_loaded` fills a `LoadedEntry` field by field. It copies input, output, cache-creation and cache-read tokens into `usage`. Unless the cost mode is display, it prices that usage with `cost_of_first_priced_candidate`, always passing `CostMode::calculate`. It then asks `missing_pricing_model_for_candidates` for the missing name, using a saturating total that includes reasoning. Finally it moves the model, id, session and timestamp into place and stores `reasoning_tokens` on the side. The codebuff adapter and the session reader are being moved onto the shared entry builder, so Kimi should use it too instead of keeping its own copy of this logic.

I'll build a `Call` from the Kimi entry and pass it to `build_entry` along with the candidates, the pricing map, and a rule whose mode is `cost_mode`. The codebuff path bills reasoning as output, so the builder probably does that by default. Kimi's cost never included reasoning, so I'll set `pricing_usage` explicitly to the four billed counts. `counts` will still carry all five, so reasoning is still reported. It also still feeds the missing-pricing total as before, though I need to confirm the builder computes that total this way. `pricing_time` and `timestamp_ms` both take the entry's timestamp.

Ordering matters. `model_candidates(entry)` reads the model, so I'll compute it before `entry.model` is moved into the call. The session is copied into `session_key` before it is moved into `session_id`, the same as now. I also need to check that the builder fills both `loaded.model` and `entry.message.model`, as the hand-written code did.

There are two behaviour risks. First, the old code skipped pricing entirely in display mode, and I have to make sure the builder does the same with `mode = cost_mode`. Second, the old code priced under `calculate` even in auto mode. With no reported cost on a Kimi entry, the builder's auto handling should end up in the same place, but that needs a look. The `cost.hpp` and `saturating.hpp` includes may become unused in this file afterwards.

Tests should pin down four things. Reasoning tokens appear in the entry but add nothing to cost. An unpriced model with tokens is still flagged. Display mode gives no cost and no missing model. Model, id, session key and timestamp come through unchanged.